The purchase module carries a testing-only entry point whose sole job is to empty its product cache between tests. Production code should not carry hooks for tests. I want that hook gone. The cache should simply live as long as the process. Tests that need the module to ask the store for a product should still do so reliably, whatever earlier tests in the same process have cached.

Today PurchaseModuleTest::SetUp and TearDown both call ModuleState::clearProductCacheForTesting, which swaps the cache map out under the mutex. Every test therefore starts with an empty cache, and tests can reuse catalogue ids like "coins" and "noads" while still expecting a store lookup. Once the hook is gone, the cache persists across tests in one process. A test that queries "coins" would leave it cached. A later test that expects the purchase to ask the store, or expects a failed lookup, would then silently skip the request.

Instead of another reset mechanism, I give the fixture a helper that adds to StoreTestSession a product under an id no earlier test has used. It builds the id from a static counter, so each one is "fresh." followed by a number, with the name "Fresh" and price $0.99, and the type defaults to consumable. Tests that count product requests or rely on a lookup failing switch to these ids. That covers the query tests (failed request, replaced cache entry, cache sparing repeat purchases) and the failed-lookup purchase test. The header comment should say the cache outlives tests. The renaming test should first confirm the cache holds nothing for the id and then see "Fresh", so it pins down that the product really is unseen. The ModuleState declaration and definition go too.